When a page image is in a format the server cannot take as it is, the whole file is still read into memory first, then thrown away while the image is decoded again from disk and sent as PNG. Only pages that go out unchanged should be read whole.

Today readPageImage opens the file, rejects it if it is larger than kMaxImageBytes, and then calls readAll before sniffedMimeType looks at the bytes. If the format is one a server takes as it is, those bytes go out in the PageImage. Otherwise they are dropped, and platform::decodeImageFile reads the file again from its path. So every page that ends up as PNG costs one full read into memory that is never used. The format is known from the file's first bytes. I will peek a fixed number of leading bytes, 12, which is probably enough for every signature sniffedMimeType knows (the WebP check probably needs the most). Only when that gives a mime type do I call readAll.

I use peek rather than read followed by a seek, because peek leaves the position at the start and the later readAll still returns the whole file. I still need to check that sniffedMimeType handles input shorter than 12 bytes, since peek can return less for a tiny file. The size check stays ahead of any read. A test should pin down that PNG, JPEG and WebP pages go out byte for byte with their own mime types, and that a format like BMP is decoded and sent as image/png.